FitState is built by inheriting from four part types: ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. As a result, the model values, the target's contour and distance map, and the work buffers all appear as flat fields on the record, next to its own settings. Code that hands a part to the core has to go through accessor functions that return *this. The region of interest is kept as four loose integers. The record should hold its parts as named members and keep the region as a single rectangle, so it is obvious which value belongs where. The tests should follow.

Right now FitState inherits from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. A test can write state.width, state.rotation, state.outline_contour or state.image_size, and none of these names tell the reader which part the value lives in. To pass a part on, callers write state.target(), state.model() or state.work(), and those accessors are just *this cast to the base. The region of interest is split into roi_x, roi_y, roi_width and roi_height. Those four get rebuilt into a cv::Rect wherever they are used, and taken apart again when a region comes in from SessionStart.

I'm making each part a member: model, target, work, profile. Then the core's operations receive state.target or state.model directly, and the accessors for model, target and work go away. The region becomes one cv::Rect, roi_in_source. cut_offs() and outline_box() stay as they are, because they build small values from FitState's own fields rather than handing back a part. I prefer this to keeping the inheritance with better comments. Inheritance lets names from the bases collide with FitState's own fields, such as width next to outline_width or deviation_width. It also keeps any call site from showing which part it touches. Composition costs one extra word at each use, and that word is the point.

The behaviour must not change. set_up_working_images now writes state.model.width and the other placement values, using the same formulas as before. take_start assigns start.region to roi_in_source in one step. crop_source_to_roi reads roi_in_source, and when the region does not fit it still zeroes only width and height, leaving x and y alone. Before, roi_x and roi_y also stayed as they were, so this matches. Key q likewise zeroes only the width and height. The overlapped preparation now writes state.target.image_size and state.target.distance_image, and it hands state.target to rebuild_fit_target. The optimiser range helpers take state.model. Other users of the flat names, such as the drawing code and trackbar bindings, probably need the same rewrite, and I'll let the compiler find them.

In the tests, the flat accesses get the part prefix. The call to auto_fit passes state.target and state.work, and the calls to evaluate_model pass state.target. The roi assertion becomes a straight comparison of state.roi_in_source against the expected rectangle, and the nested crop test sets roi_in_source as a single cv::Rect. The expected values stay the same. For the 1000 by 500 photograph they are width 6000, height 375, and translation 500 and 250. After the second set-up on 300 by 600 they are 1800, 450, 150 and 300, and image_size becomes 300 by 600. That means the tests check that the restructuring moved nothing.

One thing to keep an eye on: a dropped region has to come back with width and height zero while x and y are kept. RegionFromTheCallerIsCutOrDropped compares the whole rectangle against c.kept, so the expected rectangles in that table have to agree with that rule. Anything else that relied on the old implicit conversion to a base reference now needs an explicit member, and the compiler will flag those.

The tests should pin down three things. First, the automatic fit of a generated photograph still finds lambda, height and translation within the stated tolerances when it is given the member target and work. Second, the starting values and a second set-up land in model as before, while the switches and threshold are left untouched. Third, the region is either kept or dropped as a single rectangle, and a nested crop still reports both frames correctly.